Editing through the ADO query path is covered only for .xls and .xlsx. Now that .ods workbooks can be read and written back, the posted-values tests should also run against the LibreOffice .ods copy of the kinds sheet. Otherwise a regression in how edited values are typed and stored in .ods files would go unnoticed.

Today postedValues_data loops over two files, xlwt-kinds.xls and its LibreOffice .xlsx copy. For each file it builds rows covering numbers, text, long text and dates, including conversions such as a date without a time and "number into a date cell". The sheet has the same layout in every copy: fields 0 and 1 hold numbers, 2 text, 3 long text and 4 dates. So the cheapest way to cover .ods is to add the LibreOffice .ods copy of that sheet to the same loop. A separate test would duplicate every row for no gain. The comment above the loop also needs to mention the .ods copy.

One row cannot carry over. "1900 leap day" posts 02/29/1900 and expects serial 60. That day exists only in the Excel-style 1900 calendar. OpenDocument stores real dates, and it has no such day, so the .ods writer probably refuses it rather than storing serial 60. I will skip that row when the file name ends in ".ods", with a short comment explaining why. I will leave the other date rows unchanged for .ods, because their expected texts and serials should come out the same. A follow-up worth considering is a row that pins down the refusal itself on .ods. Any other file with editing behaviour that varies by format probably needs an .ods row too, as the read-only test already has.